The updater's environment parses the compiled-in trusted root certificates as soon as it is constructed, so every start-up pays for it even when no update check ever runs. Parsing should wait until the first update request, and an environment without explicit roots should still trust only the built-in ones.

Right now UpdaterEnvironment gives trusted_roots a default of net::TrustedRoots::builtin(). Building the environment therefore parses the built-in roots at start-up, whether or not the updater ever talks to a server. I want the field to default to null, with a comment saying null means the compiled-in roots. updater_client then swaps null for net::TrustedRoots::builtin() when it builds the HttpClient, so the parsing moves to the first request. Another option is a lazily built static inside the environment, but resolving it at the single place where the client is made keeps the struct plain. Tests can still inject their own roots as before.

The test to pin down is a null trusted_roots that falls back to the built-in roots and not to "trust nothing" or "trust anything". I set env.trusted_roots to nullptr and point the plugin at the local test server. A check should then fail with "the update request failed: ", and the server should record no requests, because the test server's certificate is probably not signed by a built-in root.